Seeking a file player while its output unit keeps running is a problem. During the seek the render callback can still pull frames from the ring buffer, so the output may play stale audio from the old position, or audio mixed up with the refill. Seeking should be clean. While the file moves and the ring refills, the output should hear silence, and it should never read half-changed state.

Today, VELKAudioBufferQueueCopyInto gives zero frames only when mEndOfStream is set. In every other case it copies from the ring. VELKAudioFileReader::setCurrentFrame stops the worker, waits for pending buffers, seeks, and restarts. The render thread is not told about any of this, so a copy can run the whole time the file position and ring contents change. Stopping the output unit would be heavy-handed, and a lock is not allowed in the real-time path. So I want a suspend flag that the render side checks. I also need a counter of copies in flight, so that suspending can spin until any copy already inside has left. Both are atomics, and the counter is raised and lowered by a small scope guard, which keeps the callback free of allocation and locks.

The guard has to raise the counter before the flag is read. Then the owner can never see zero while a copy that read the old flag is still running. setCurrentFrame has to suspend before it stops, and it must resume on every path, including when seekToFrame throws. A test should seek during live playback and pin down that only silence or correct audio comes back, and that no allocation happens on the I/O thread.